The delivery benchmark's library-versus-raw comparison is unreliable on our benchmark machine. Raw and library figures come from separate runs, and the raw client's speed moves by about a third from one run to the next, so the "vs raw" ratio moves with it and tells us little about the library itself. I want a comparison that holds up while the machine's speed drifts. Raw and library should be measured under the same conditions, for each protocol, and reported as ratios plus the absolute rates and CPU per report. It also needs a documented filter so it can be run on its own.

Right now DeliveryLibrary reports cpu_vs_raw by dividing its own cpuMicrosPerReport by a median of rawCpu gathered in a separate run. Throughput compares the same way. Each side is a median over its own batches, but the two sets of batches run at different times. On this machine the raw client's speed shifts by roughly a third between runs, so the ratio of two medians taken apart takes on the drift whole. No amount of extra repetitions on either side removes that, because the drift sits between the two runs rather than inside either one.

The fix that follows from this is to pair the measurements. I want a new benchmark that runs a raw batch and then a library batch straight after it, repeated a fixed number of times (seven pairs). For each pair I take the ratio, then report the median of those ratios. A slow stretch of the machine then hurts both halves of a pair about equally and mostly cancels in that pair's ratio. I could interleave inside the existing benchmarks instead, but then the raw and library benchmarks would each have to do the other's work. A separate DeliveryPaired keeps those two as they are and adds one steadiest-comparison entry.

For the parts I reuse what exists: nginxOrSkip for skipping when nginx is absent, originFor for the origin, measureBatch for each batch, postRaw for the raw client, and LibraryClient::send with a generous timeout for the library. In-flight limits match the other benchmarks, 64 for http2 and 6 otherwise. One LibraryClient is built outside the loop so connection setup is not repeated per pair. If measureBatch fails on either half, I return straight away, as the other benchmarks do. Nothing extra needs handling there, since the state has presumably already been flagged by measureBatch.

For the counters, vs_raw and cpu_vs_raw are the medians of the per-pair ratios. vs_raw_min is the worst pair's throughput ratio, which shows how bad a bad pair gets. I also keep the medians of each side's absolute rate and CPU per report, so the ratio can be checked against real numbers. stall_ms is the library's longest stall across every batch, not a median, because a single long stall is what matters. The benchmark runs with Iterations(1) because the seven pairs are the repetitions. Letting the framework repeat the loop would only stretch run time and mix runs together.

Beyond that, registration needs a loop over the same protocols table so there is one DeliveryPaired entry per protocol. It uses the same reports argument, millisecond units and real time as the neighbouring registrations. The header comment should document the filter '^DeliveryPaired' so it is easy to run alone, since running it next to other benchmarks lets their leftover state leak in.

What a test or check should pin down: each pair contributes exactly one entry to every vector, so the medians line up. With no nginx the benchmark skips cleanly instead of reading empty vectors. That matters because median and min_element on an empty vector would be wrong, and the early return before the loop is what prevents it. The same risk is worth checking if a batch fails on the first pair. In that case I return before touching the counters, so the empty vectors are never read.